Today a report parameter referenced as {?Name} in a formula always becomes one scalar. It takes the first current value, else the current value, else the default, else null. That is wrong for two kinds of parameter. A range parameter with a current range loses its range, and a parameter that allows multiple values loses every value after the first. Formulas and record selections such as "{field} in {?Dates}" therefore test against the wrong thing. A range parameter should yield its range, with an open end reaching as far as the type allows. A multi-value parameter with several values should yield all of them.

The FormulaProgram constructor walks the report's parameters. For each one it picks a single QVariant from the first of currentValues, then currentValue, then defaultValue, and converts it with FormulaValue::fromVariant by the parameter's value kind. ReportParameter already carries kind, currentRanges and allowsMultiple, but this step ignores them, so the information never reaches the formula.

I'll keep that fallback and put two cases ahead of it. First, a non-discrete parameter with a non-empty currentRanges takes its first range and becomes FormulaValue::range(low, high). A missing start or end is filled with the extreme of its kind. For Number and Currency that is negative or positive std::numeric_limits<double>::max(). For Date it is FormulaValue::firstDay or lastDay. For DateTime it is the seconds at the start of firstDay or the last second of lastDay. Other kinds, strings for example, have no natural extreme, so an open end there gives nothing. The parameter then falls through to the next case, which is better than inventing a bound. Second, a parameter with allowsMultiple and more than one current value becomes an array of those values. A single value stays a scalar, so existing formulas behave as before. I compute the kind once and reuse it for the scalar path.

The checker currently types a parameter node as FormulaType::scalar. It has to read whether the stored value is an array or a range, or type checking will reject or misjudge "in" and indexing. The doc comment on how parameters take their values needs updating too. Tests should pin down several things: a closed numeric range, a date range open at one end, a DateTime open end at the last second, a string range with an open end falling back, a discrete multi-value parameter with two values giving an array, and one value still giving a scalar.